The parser fuzzer drives the inline and multi-bulk parsers directly, so it never exercises the fast path that processInputBuffer takes for pipelined requests the look-ahead has already judged plain. That path needs fuzz coverage too, since a wrong plainness judgement would mis-parse client input.

Today processInputBuffer decides inline which parser to use. If qb_pos is below qb_plain_end, it calls parsePlainRequest. Otherwise it calls processMultibulkBuffer. The look-ahead, prefetchPipelinedKeys, is static and is what sets that boundary. The harness's drain loop copies processInputBuffer but only calls processMultibulkBuffer, so the unchecked path and the look-ahead that feeds it are never reached from fuzzed input. I'll pull the choice into one exported function, processMultibulkRequest, and use it from processInputBuffer. That way the two callers cannot drift apart, and a duplicated condition in the harness would go stale. I'll also make prefetchPipelinedKeys non-static and declare both in the header, with comments that describe their behaviour as part of processInputBuffer.

The harness then has to run the look-ahead after each parsed command. It should do so only when argc is set, qb_pos has reached the last offset the look-ahead covered, and input remains. When the buffer is trimmed, qb_plain_end must be reset together with qb_pos, or the stale boundary would point into moved data. The look-ahead prefetches keys of database 0, so the harness must also call initDatabases. The fuzz target should pin down that the commands taken out of the buffer are the same whichever parser handles a request.